When the torrent site never answers either result page, the search status bar reads "共获取0条种子信息". That is the same message a real empty result gives, so users cannot tell "nothing found" from "site unreachable". The status should say the connection failed, but only when the site truly stayed silent.

HttpFetch currently returns only the body that platform::http::Get delivered. Whatever arrived counts as the answer and the status is ignored, so an empty buffer covers three cases: a server that answered with nothing, a server that was tried but sent no byte, and a URL that was refused before anything went out. The response already carries answered and tried flags. I'll have HttpFetch hand back the body together with a three-way SiteReply derived from those flags: Answered, Silent or NotAsked. NotAsked is kept apart on purpose, because a URL rejected locally (a bad port, a non-http scheme, an empty URL) is not the site's doing and should not produce the failure message. The search code then marks the site silent only if every page came back Silent.

Callers that want just the bytes, such as the version check and the test helper, take `.body`. Moving the body out avoids a copy. Tests should cover several cases. An empty 500 response, a partial status line, a reset mid-body, or a redirect whose first hop answered should all count as Answered. A connection closed at once, a silent server that hits a short noData bound, or a refused port should count as Silent. An invalid port, an ftp URL or an empty URL should count as NotAsked.